The formatter component groups sections for format settings, nulls, integers, floats, currency and percent, but it has no date and time section. Callers cannot convert dates and times through it with the same format settings the numeric formatters use. The calendar routines live in a separate library, and the formatters should not depend on them. The component should accept a date and time section supplied from outside, keep it in step with the shared format settings, and report its changes the same way the other sections do. Without such a section it should still work.

Right now the TQorFormatter constructor builds the six built-in sections. It wires each numeric one through ForEachNumericSection so that its custom formatting calls ProvideSettings, and it gives each section an OnChange handler that goes through SectionChanged with that section's own event. FormatSettingsChanged pushes the current settings record into every numeric section. The destructor unhooks those callbacks before it resets the sections in reverse order. Nothing here touches dates, and that is the gap.

I cannot construct the date section inside this file without pulling in the calendar library, so I will inject it. The header gets an abstract TQorDateSectionBase, and the constructor takes an optional std::unique_ptr to one, defaulted to nullptr so existing callers still compile. I considered deriving the date section from TQorIntegerSection so it would fit into ForEachNumericSection. That is the wrong shape, because it is not a numeric section and its interface is about dates and times. So I wire it separately, with the same ProvideSettings hook and a SectionChanged call that reports through OnDateSettingsChange. That event probably has to be declared next to the other section events, and I need to check that.

Null is the main edge case. Every use of FDateSettings has to be guarded: the wiring in the constructor, the push of the settings record in FormatSettingsChanged, and the unhooking in the destructor. The header's conversion methods already fall back to an empty string and 0 when there is no section. In the destructor I clear OnChange and the custom-formatting handler before I reset the pointer, so the section cannot call back into a half-destroyed formatter. I reset it first because it was the last member built.

Tests should cover a formatter built without a date section, where DateToStr and TimeToStr give empty text and StrToDate and StrToTime give 0. With a stub section they should check three things: changing FormatSettings delivers the new record to the stub's SetCustomSettings, a change on the stub fires OnDateSettingsChange and then OnChange, and destroying the formatter leaves the stub's handlers cleared.